Polling the encoding state of a large task builds the whole list of ids in memory as the request body. Only the answer goes through a file today. With very many ids that body is large too, so a long request should go from disk like its long answer does.

Today Send is the only path that handles a body file. It starts an uploadTask from the file's path, or a dataTask when there is none, and keeps the request of an authenticated call so it can be sent once more after a 401 with a renewed header. SendForFile only streams the answer into a file. It cannot take a body file, so PollEncoding has to join every pending id into one string. I don't want a second copy of the retry-on-refused-login logic inside SendForFile. Instead I'll pull Send's body into a template SendWith, parameterised on the answer type (string data or file path) and on a start callable. The callable gets the request, a raw BodyFile pointer or nullptr, and the completion. Send and SendForFile then just supply their own start.

The completions hold the shared BodyFile until the possible second send, so the file outlives both tasks. PollEncoding builds the body with BodyFile::List. When no file can be written it falls back to building the text in memory. A test should check the upload from file, the in-memory fallback, and that a 401 followed by a renewed header sends the same body file a second time.